The app object currently runs the game rules itself. It touches the current game directly when the board is clicked, checks for a win, reacts to the end of a game by writing records or opening the best-times table, and keeps an unfinished game on quit. This mixes GUI plumbing with play logic, which makes the game flow hard to test without a window. It also means every dialog has to be routed by hand in several places. The game flow should live behind a single game-owning component that the app feeds input to. Dialog dispatch should be uniform.

Right now `actOnGame` takes `*state_.currentGame` and skips play entirely when `game.gameover` is set. Otherwise it records whether any click happened into `state_.gameTouched` and calls `applyMouseActions` with the view and the question-mark option. It then calls `checkwin` and `tellIfNoGuessBoardNotFound`, and calls `gameEnded` if that turn finished the game. `gameEnded` sends infinite games to `records_.addInfinite`. For a won classic game it calls `records_.addWin` and, if a row comes back, opens `bestTimesWindow_` at that row. `runPass` calls `keepUnfinishedGame` when the loop stops. `drawFrame` and `idleWait` also dereference `state_.currentGame`. All of the game lifecycle lives in the app, tangled with GUI state.

I want a `session_` object that owns the current game and its lifecycle. The app turns pointer input into a list of moves and hands that list over. The first step becomes `mouseMoves(input_, view_, session_.game().timePlayed())`, which returns a `PassMoves` whose `span()` goes to `session_.playPass` along with the same `noQuestionMarks == 0` flag. Passing the time played into move creation probably stamps each move, which would make replay or tests deterministic. Quit becomes `session_.quit()`. Drawing and idle timing read `session_.game()`. The scroll handling stays in the app exactly as it is, because it is view state and not game state.

The session now has to do everything the removed code did. It must do nothing on a finished game. It must keep the touched flag, since that probably decides whether an unfinished game is worth keeping. It must check for a win after the moves, run the no-guess-board-not-found notice, and record results. Opening the best-times window is GUI work, so the session needs a callback or listener into the app for the new-row case. I need to wire that up and not drop it. The order also needs care. Win detection must come after all moves in the pass, and records must be written exactly once per game end, including when a single pass both wins and contains further clicks. An empty move list should change nothing, which matters because `actOnGame` runs every pass.

Separately, the three dialogs are called one by one in `handleEvent` and `handleWindowClose`. I'll add `dialogs()` returning a `std::array<Dialog*, 3>` and loop over it. That requires the three dialog types to share a `Dialog` base with virtual `handleGadgetAction` and `handleWindowClose`, which still needs a check. The close order changes from custom-board, best-times, options to options, custom-board, best-times. That is harmless only if a window id belongs to one dialog, which I expect. The early return on the first dialog that handles the close keeps the short-circuit.

Tests should drive the session without a GUI. A winning move sequence on a classic board should record one win and trigger the open-table callback with the returned row. A losing infinite game should record once. Moves after game over should be ignored. Quitting a touched, unfinished game should keep it, and quitting an untouched one probably should not.